A repeating task (weekly, monthly) does not warn ahead properly once it has rolled over. The task editor saves a single notice for the task, and the roll-over only writes the next dates, so later occurrences carry no notice of their own. Each occurrence should be due within the task's own notice, for example three days before every weekly date. An occurrence that an older version saved with its own notice should keep it. The reminder list, the task reader and the other views should agree on these notices. They should also agree on the standard notice of each kind.

The task editor writes a task as dd, mm, yy and one notice pr, plus tx, pe, ed and tp. rollOverTasks then adds the following occurrences as dd<k>, mm<k>, yy<k> and writes no pr<k>. The engine and readTask look up each occurrence's lead. When pr<k> is missing, that lookup probably falls to the standard lead of tasks or to nothing, not to the task's own pr. The result is a weekly "Zalít" with pr=3 that warns three days ahead of its first date and differently for every later one. That is the bug I want to fix.

The rule I want is simple. Occurrence k takes pr<k> if it exists and pr otherwise. Older data files really do contain a per-occurrence notice, such as pr2=1, so an explicit pr<k> must still win. I will put this rule where the task is read, so that readTask and the engine's task collection share it. Patching only the reminder list would leave other views showing other leads. The engine's RecordWalk already moves its standard leads to in.settings.notices.ofEventKind(k).days. I am taking the same approach for tasks: one place decides, and every reader asks it.

The standard notices get the same treatment. Before, the engine took the stored Default string through defaultLead(stored, kind). The settings dialog, the record editor, the task editor and the engine should all read one parsed value instead. That value is standardNoticesFrom(stored), with ofEventKind(kind) for the engine and a tasks entry for the task editor. The defaultLead test becomes a lambda over standardNoticesFrom and keeps the same expectations. Kind 1 is 7 and kind 2 is 14 for "676633". Kind 6 is 30 for "679933". An empty string still gives 14 for birthdays. The odd stored strings are covered by the settings and task editor tests: a length other than five or six, a non-digit, or a five-character string where tasks take the built-in "3 dny".

For the engine I will write a test that loads three tasks. j1 is a weekly task on 9.6.2026 with pr=3. j2 is a monthly task on 15.5.2026 with pr=3. j3 is weekly like j1 but carries pr2=1. Rolling over at noon on 9.6 should give j1 dd1=16 and no pr1. j2 should move to 15.6. Then I run the engine for several days and collect each task's due texts. Zalít should be absent on 12.6, show " (za 3 dny) " on 13.6, " (POZÍTŘÍ) " on 14.6, " (ZÍTRA) " on 15.6 and " (DNES) " on 16.6. It should be absent on 19.6 and show " (za 3 dny) " again on 20.6 for occurrence 2. The 15.6 case matters: the next occurrence on 23.6 must not also appear, so there is exactly one row. Nájem should be due on 12.6 and not on 11.6. Kytky should be due on 13.6 from pr. It should not be due on 20.6, because its second occurrence keeps pr2=1, and it should show " (ZÍTRA) " on 22.6.

The test then checks readTask directly. For task 1, dates[1] and dates[2] both need lead 3. For task 3, dates[1] needs 3 and dates[2] needs 1. The size assertion guards the weekly task's indexing. This is what makes the views agree, not just the reminder list.

Beyond the reader, the test file needs records/tasks.h for kx::Task and readTask. The engine-side changes in RecordWalk, which now use present records and notices, come along with this. The remaining uses of defaultLead still need a look, so that nothing reads the Default string on its own.